When a user asks to delete an added icon in the choose-icon dialog, the confirmation prompt is a hand-built message box, with its own button, icon and default-button flags and its own check of the result. Other yes/no confirmations in the program are being moved onto one shared way of asking. This prompt should follow, so every confirmation looks and behaves alike, keeps No as the default, and can be checked the same way.

Today `CChooseIconDlg::OnDeleteIcon` returns early unless the selection can be deleted and its id is at least `kFirstAddedIconNumber`. Otherwise it calls `AfxMessageBox` with `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` and carries on only on `IDYES`, revealing the icon file in Explorer through `m_host.ShowFileInExplorer`. Nothing is broken here. The problem is that each such prompt repeats its own flag combination and result check. Some callers elsewhere even test `== IDNO` rather than `!= IDYES`, so the handling drifts apart. I am routing this prompt through the shared question helper in `framework/Question.h`, which means including that header, asking with No as the default, and continuing only on `Answer::Yes`. I keep `!= Yes` on purpose, so any answer other than an explicit yes backs out.

The prompt text stays word for word the same. Only the way the string literal is split across lines changes. I also have to confirm that the helper's default icon is the question icon, since I no longer name it here. The attachment prompts elsewhere set the exclamation icon explicitly, which suggests question is the default. A test should pin three things. Ids below `kFirstAddedIconNumber` never ask. A No answer leaves Explorer untouched. A Yes answer opens the right icon file. It should also confirm the question is asked with No as the default, probably by scripting answers through the modal seam.